When an exam is performed by more than one analyzer, the test names looked up for an order mix in every device's report model. For example, the BC-5380 receives the XN-550's names. Each analyzer should be sent only the names from its own device's model, because it doesn't recognize another device's names.

Right now GetExamesProtocolo hands lis::ExamNamesStatement only the order code and the device's exam list. E1 filters on exp.ped_cod and exp.exa_cod in the list, with status 2, but nothing restricts the report model to this device. An exam like 101 that has a mla_modelolaudo row for several devices therefore returns are_nom_apa values from all of them. The analyzer record already holds aparelhoTevarin->codigo, the device key, so I can pass it along. The statement builder will then add a condition on mla.apa_cod and push the code as the last parameter. I'd rather append a fixed suffix than rework E1 itself, because E1 is also compared with FillPlaces in the tests. The empty-exam-list case stays unchanged and still yields no statement, since "in ()" is invalid.

The fake LIS used by the tests has to key its names on the device and the order together, falling back to device 0 so that existing setups keep working. Tests should check that the SQL ends with the device filter and that the code is the final parameter. They should also check that the BC-5380 gets only its own names for orders 1, 7 and 11, and that the single-quote device gets "COL" rather than the Indiko's "CHOL".